Some cycles are stopped by the lab itself, so their time to first fix is never measured. Today these cycles are still judged. They count as having no fix and count against a receiver's pass rate. They should be left out of judging, the same way cycles cut short by the end of the run already are.

Right now `WithoutFix` and `StandingOf` each decide whether a cycle counts by comparing its verdict against `kEnded` alone, and `Tally::Judged` subtracts only the ended count. A stalled cycle has a NaN TTFF because the lab never timed it, so it gets counted as a cycle without a fix, and it also lowers the judged pass rate. I'm adding a `stalled` verdict after `ended`, so `kEnded` moves to the second-last slot. Both exclusions then need to go through one predicate. If I just added another `!= kStalled` at every call site, the next verdict that shouldn't be judged would hit the same problem. `lab::Judged(verdict)` keeps the rule in one place for the two per-cycle checks, though `Tally::Judged` still subtracts the ended and stalled counts itself.

There is a name clash. `Tally` has a member `Judged()`, so inside the member `WithoutFix` an unqualified call would resolve to the member. That is why that call is written `lab::Judged`. `StandingOf` is a free function and can use the unqualified name. Other code that indexes `kVerdicts` or assumes it has nine entries probably needs a look too, for example where rows are parsed or printed. A test should feed in a stalled cycle with NaN TTFF and check three things: it is missing from the judged total, it is not counted as a cycle without a fix, and the pass rate is unchanged.